When a torrent hits an error, such as a disk write failure or a missing file, the window shows nothing about it. The status figures each torrent reports carry its rates, progress and checking state, but not the error. The window should show the library's error message, and the file it concerns when one is named, so users can see why a torrent stalled. When there is no error, nothing should be shown.

Today `status_figures` copies rates, progress, checking progress and `num_pieces` out of `lt::torrent_status`, and never looks at `errc` or `error_file`. An errored torrent therefore reaches the window looking like any paused or stalled one. I'll write a helper that returns an empty string when `errc` is clear. Otherwise it takes `errc.message()`, falling back to the project's `error_text` if that message is empty. If `error_file` is non-negative, it appends the file path in parentheses. `error_file` can also hold negative sentinel values for errors not tied to a file, and those must not index into file storage. The path comes from `torrent_file.lock()`, and I check that the `shared_ptr` is non-null and that the index is below `num_files()` before calling `file_path`. A torrent still fetching metadata has no info, and a stale index must not crash. The helper is declared in the header so other callers can render the same text.

I'm also adding `params_info_hash` for `add_torrent_params`. It needs the include here and a forward declaration next to the other libtorrent ones, as does `session`. The figures struct probably needs an `error` member, and the JSON output should probably carry it through; both still need a look. Tests should cover four cases: no error gives an empty string, an error with no file gives the message alone, a valid file index appends the path, and an out-of-range index or missing metadata leaves the message bare.